The main table form does too much. It is the round's view, the additional games' view and the owner of every bar handler. The Jack Pot window also runs its own game against the round, random source and sound. This makes both hard to test and to change. I want them split so the form only builds and wires things. The additional games' bars should be reachable through one entry point instead of eight separate handlers. Behaviour must not change, including that the Jack Pot "Yes!" button does nothing until a card has been chosen face down.

Today TDealora privately inherits RoundView and DoubleUpView, implements every show/set call the round makes, and exposes BtnRedClick, BtnBlackClick, BtnNoClick, BtnCashClick, Btn12Click, BtnYes1Click, BtnHalf1Click and BtnCash1Click as public members. The double-up tests lean on that. AGameTakesOnlyItsOwnBarsButtons keeps a table of pointers to member functions per game and presses the foreign ones with `(form.get()->*press)()`. TheGateRefusesTheRoundsButtonsWhileASeriesWaits calls BtnYes1Click and BtnCash1Click directly.

The rest of the work moves the round's view into a table view and the games into a panel. The form then stops being either view, and its eight bar handlers shrink to a single `barClick(BarButton)`. Member pointers into the form make no sense once the bars are just buttons the form forwards. I'm updating the tests to name the button with a BarButton value and call `form->barClick(button)`. The case table becomes a list of enum values, aliased as `B` to keep each row on one line.

I'm not reaching into the panel directly from the tests. The point of these tests is that input arriving at the form passes the round's gate. The red/black game must ignore the Yes/Half/Cash bar, big/small must ignore red, black, no, cash and 12, and Russian roulette must ignore red, no, cash and 12. The assertions stay as they are: the phase is still DoubleUpWaits, Credit and WinAmount are unchanged, and no random draws were taken. That is exactly what proves the single entry point routes the same way the eight handlers did.

The Jack Pot window is being cut in the same way. TAboutBox4 keeps only the pictures and widgets and reports key, card, confirm and end requests as signals. A JackPotController, wired in the form's constructor, holds the round port, the random source and the sound. The risky part is the rule for "Yes!" (BitBtn1). It must not act before a card is chosen, and a card pressed while the joker is still running must not count as a choice. Because that logic now crosses a signal boundary, I want a test that drives it through the window's own entry points, ImageClick, a Space key and BitBtn1Click, so the wiring itself is covered.

The new test sets LuckJackPot to 1 and plays with no double-up, then hooks the window's opened signal. Inside that hook, it first clicks card 0 while the joker runs, presses Space, and presses Yes. The phase should still be JackPotChoosing, and BitBtn1 should be disabled. Next it clicks card 1 and presses Yes, which pays a third and lays the cards face down again, so the phase stays JackPotChoosing. A further Yes with no new card changes nothing. Then it calls endNow. After DealShowcase returns, the window should be hidden, JackpotPaid should be 3333, and Jackpot should read 10000.

Besides the tests, the form drops its RoundView overrides and the pictures accessor. It also sheds the pack-listing helpers and loses the variant-rules and picture-panel includes. The window loses its timers' round logic, the Phase/Input aliases and the money and termination includes. Any other caller of the old bar handlers or the old TAboutBox4 constructor still needs a look, and I should grep for them before building.